Merging an archive back into the patient database writes each reading's details with its own statement, one after another. That covers both readings already stored at the clinic and newly added ones. Patients with hundreds of readings make the merge slow. The details should go in many at a time, as the readings themselves already do.

The outcome must not change. Every reading keeps its own details, including across batch boundaries. When two archived readings match one stored reading, the later one's details stay. Rows that carry only empty detail values are still recognised as empty.

Today `MergeReadings` updates each duplicate's meal and medicalNo and then calls `writer.WriteDetail` for that idx right away. New readings go in many to a statement through `InsertAll`. After that, a second loop calls `WriteDetail` once per added reading that has details. Reading inserts are batched, but detail writes run one statement per reading, so a large archive pays that cost for every detailed reading. Separately, `ReadArchiveReadings` decides whether a row holds the empty detail values with an inline `std::visit`. That block checks `st.Type` and then reads the value again through `Int`, `Double` or `TextView`.

My plan is to gather the details into one list and write them in a single call after `InsertAll`. The call has to wait until then, because only at that point are the new readings' idx values known. Duplicates go into the list first, then added readings, each as an idx and a pointer into `archived.details`. Those pointers stay valid because `archived` is a const reference that nothing modifies during the merge. The idx stays `int64_t`, so the old cast to int goes away. `ReadingWriter` drops `WriteDetail` in favour of a batched `WriteDetails`, built on the same many-row statement helper as readings, with its own cache. Any other caller of `WriteDetail` still needs a look.

Ordering is the main edge case. Two archived readings can match the same stored reading, so one idx appears twice in the list. The rows are `INSERT OR REPLACE` and are written in list order, so the later one's details stay. I will state that in the merge comment. On failure, whatever went in before the failing statement stays, just as with `InsertAll`.

The empty-value comparison moves into a shared `ColumnHolds` helper. It reads the column value once and compares by stored kind: an integer for an int, an integer or a real for a double, and the same text with the same length for a string. NULL never matches.

The test should cover more detailed readings than fit in one detail batch. It should have details on every third of the first 140 readings, then a long run without any. It should also include duplicates already stored, stale detail rows that belong to no reading, and an unreadable date that the merge passes over. It then checks that every reading in the file has its own details or the empty values.